Two places in the encoder hand-copy the same steps for recording a text run that goes beyond ASCII: taking a reference, filling the run slot, bumping the character count and maximum character, and clearing the ASCII flag. The copies can drift apart. This bookkeeping should live in one place so both callers stay consistent.

In this file, the quoted-text path writes two quote characters, advances the cursor, and then records the run itself. It increments the reference on `s`, stores the position as `out + 1 - buf->data` with zero extra, adds `n` to `chars`, raises `max_char` to 0xFF or 0xFFFF depending on `kind`, and clears `buf->ascii`. `note_wide_text` in the other file does the same steps, but with an escape count in `extra` and `PyUnicode_MAX_CHAR_VALUE(s)`. I'll move this into one inline helper in the shared header. It takes the buffer, the runs, the position, the string, `n`, `extra` and the maximum character, and it adds `n + extra` to `chars`. That matches both callers, since this site passes zero for `extra`.

The `<algorithm>` include moves to the header, because `std::max` is now only called there. Callers must still check there is room before calling, as before. Existing tests for 1-byte and 2-byte quoted text should show that the recorded position, the character total and `max_char` are unchanged.